On PostgreSQL, and on ODBC drivers that allow only one active statement per connection, opening a second recordset while an earlier one is still being read on demand either fails or cuts the earlier result short. Scripts that keep two recordsets open on one connection then lose rows or get errors, even though the same scripts work on SQLite. Opening a new recordset should leave every earlier recordset with its full results on these connections.

Right now readProperties only gathers the DBMS name, version and driver file, and the connection keeps weak references to its row sources through trackRows so that releaseRows can drop them before the database goes. Nothing happens to a still-streaming row source when Recordset::Open runs a new statement. PostgreSQL streams one result per connection, so the new query ends the old one. Some ODBC drivers report the same one-statement limit. I want to record the limit once in readProperties: true for QPSQL, false for SQLite, and for ODBC whatever SQLGetInfo reports for SQL_ACTIVE_STATEMENTS, where only a value of exactly 1 counts. Zero means no limit. If the call fails, the flag stays false. The flag is reset at the top of readProperties so it cannot carry over from an earlier driver.

I considered opening a second connection for each statement. It is heavier and would break transactions, so instead a new method drains every live row source in chunks of 4096 until atEnd before the next statement runs. It does nothing when there is no limit. Expired weak pointers are skipped. Recordset::Open has to call it after requireOpen, and after the new empty-statement check, so that a bad call reads nothing. The method is private, so Recordset probably needs friend access, which I still need to check. A test should open two recordsets on PostgreSQL and show that the first still returns all its rows. It should also show that SQLite still fetches lazily.